The keyword and phrase tables in the firewall's imperative and context-switch detection are laid out unevenly, so the entries are hard to scan or count against the declared array sizes. This is a formatting cleanup: the tables should be laid out in aligned columns so reviewers can read them at a glance. Detection behaviour and the table contents must stay exactly as they are.

IMPERATIVE_KEYWORDS holds 15 entries over two lines of 8 and 7. CONTEXT_SWITCH_PHRASES holds 8 entries, but they are split 7 and 1, so its last line carries only "revised:". Neither table is aligned, which makes it awkward to check the counts against the sizes in the std::array declarations. I'm only changing layout. The keywords stay in the same 8-and-7 split with the columns padded. The phrases become two rows of four, also aligned. This matches what a column-aligning formatter would produce, so I don't plan to reorder or regroup entries, which would make the change harder to review.

The one thing to watch is that the padding goes only between elements and never inside a literal. The trailing spaces in "instead " and "actually " are significant, because the comment says each separator is U+0020. The entry order must also stay as it is, in case anything depends on iteration order. No other code needs to change. The existing detection tests should pass unchanged, and one that checks the trailing-space phrases still match would catch a mistake in the literals.